The check that a preview plays the whole message on the default speaker, and not on the other one, runs only against PulseAudio. A note beside the shared tests says PipeWire playback of the library's 8-bit stream arrives clipped at full negative scale, as if unsigned samples were read as signed. That issue is now being settled, so this preview check should also run against PipeWire. That way a regression in PipeWire playback gets caught instead of silently skipped.

Right now PreviewPlaysTheWholeMessageOnTheDefaultSpeaker is a TEST_P on the SoundServer fixture. The comment above EveryServer says the playback tests run on PulseAudio only, because PipeWire (0.3.65, through the ALSA pulse plugin) delivers the 8-bit stream clipped at full negative scale. So SoundServer is the fixture for PulseAudio-only tests, and EveryServer, an empty subclass, holds the tests that pass on both servers. Presumably the two fixtures are instantiated over different server parameter lists, but I should check the INSTANTIATE calls to be sure.

I'm treating the signedness problem as settled, probably by a fix to how the stream's sample format reaches the server, which would be in another file. So I move the default-speaker preview test onto EveryServer. I keep its body as it is: it speaks an 8000-sample message, previews it while listening at out1 and out2, and finds the decoded message in heard[0]. It requires whole > 0.9, more than 30 windows and worstWindow > 0.7, and it requires the RMS of heard[1] to stay under 5.0. Those thresholds now have to hold on PipeWire as well. I'm not adding a separate PipeWire variant; one test under the shared fixture is simpler and says the behaviour is identical.

PreviewIsWholeOnASpeakerThatRewinds stays on SoundServer. It depends on the test server's rewinding "Feed" sink, which is probably PulseAudio-specific. The EveryServer comment loses its PipeWire caveat and now just says these are the tests that hold on both servers. A clipped stream would fail the Find match or the worst-window bound, so this test itself pins down the fix.